Grey-with-alpha TIFFs stored in tiles rather than strips need to load correctly. Today nothing confirms that every pixel of such an image is taken from the tile that holds it, and the worrying case is a tiled image whose width is not a whole number of tiles: the last column of tiles runs past the right edge, and its padding must not spill into the picture or cause reads outside the tile. I want tiled grey-with-alpha images, whether their width ends exactly on a tile boundary or partway through a tile, to load as 32-bit RGBA with every pixel's grey and alpha exactly right.

The grey-with-alpha tests so far cover metadata and data libtiff cannot decode, with pages built by `greyAlphaPage()` and written with `tiff::file`. Tiled layout is another path. Each tile is a fixed `tileWidth` × `tileHeight` block, and the right-hand column of tiles may be only partly covered by the image. The loader probably has to place each tile's pixels by tile origin and clip at the image width. An off-by-one there, or a stride that uses the image width where it should use the tile width, would go unnoticed by the current tests. I still need to check how the loader walks tiles for this format and fix whatever is wrong alongside the test.

I will build the test from the page helper rather than from a real file. Then I control the exact tile contents. I set `tileWidth` and `tileHeight` to 16 and fill `pieces` with one buffer per tile across, each `kTile * kTile * 2` bytes of interleaved grey and alpha. Grey and alpha come from two different functions of x and y. A pixel read from the wrong tile, the wrong column or the wrong row then gives a value that differs, and swapping grey and alpha also shows up. Bytes outside the image stay zero, so padding leaking in would not match.

Two widths cover the edge cases: 32, which is exactly two tiles, and 20, where the second tile holds only 4 real columns and 12 padding columns. Height is one tile, which keeps the test focused on horizontal placement. A taller case could come later. `SCOPED_TRACE` names the width so a failure points at the right case.

The test should pin down several things. Loading succeeds, the result is 32 bpp, and the width is the image width, not a rounded-up tile width. For every pixel, red, green and blue all equal the grey value and `FI_RGBA_ALPHA` equals the alpha value. FreeImage scanlines run bottom-up, so row y is read from `height - 1 - y`. I count mismatches and compare the count to zero once, so a broken placement gives one readable failure and not hundreds.